Two pieces of code decide whether the bytes of a name form valid UTF-8: the name-printing code and the escaping of names in failure messages. Each keeps its own private copy of the same decoder, with the same rules about overlong forms, surrogates and code points past U+10FFFF. Two copies can drift apart, and then one name could be judged differently in different messages. There should be one decoder that both use, and the escaping behaviour should stay the same.

In this file, `EscapedName` walks a name's bytes and asks `validSequenceLength` how long the valid UTF-8 sequence at position `i` is. A valid sequence is copied through with `QString::fromUtf8`, and any other byte is escaped. That helper lives in an anonymous namespace here. The name-printing code has `sequenceAt` in its own anonymous namespace, whose comment gives the same rules. The difference is that `sequenceAt` also returns the decoded code point, which `PrintableName` needs for its control-character check. Keeping both means that fixing one leaves the other wrong.

I am making the printing code's decoder public under a clearer name and declaring it in `base/printablename.h`. Then I delete the local copy and include that header here. I am not moving a length-only variant out instead, because the printing side needs the code point. A single function that returns both serves both callers. `EscapedName` passes a local `char32_t` it does not use. The declared contract says `bytes` must not be empty. The loop only slices at `i` while `i < bytes.size()`, so every slice holds at least one byte. Inside the printing file the two escape helpers stay private and keep their anonymous namespace. Only the decoder moves out of it.

A test should pin the escaping behaviour: plain ASCII and valid two-, three- and four-byte sequences pass through unchanged. An overlong form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a sequence cut off at the end of the name must all still be escaped byte by byte, as they were before.